The render host can only attach a plug-in's editor to a window of the framework's hosting, and that window hands the view the hosting's run loop, one shared by all views. This never tests how an editor behaves when its frame offers no run loop at all. The host should be able to make and open an editor in a frame of its own that has no run loop, while today's behaviour stays the default.

Right now CCreateEditor always calls instance.createEditorIfNeeded(). That attaches the view to the hosting's window, which gives it the shared run loop. COpenEditor goes through CCreateEditor and then wraps the editor in a CEditorWindow. A plug-in that leans on that run loop, or breaks without one, can't be exercised here. I'll add a small enum that says which frame the view gets, hosting or withoutRunLoop. Both functions take it as a trailing parameter that defaults to hosting, so existing callers keep compiling and behave as before.

I'm choosing a parameter over a separate function so that the open, snapshot and thread-check paths stay shared. For withoutRunLoop, CCreateEditor asks the maker in CEditorWithoutRunLoop.h for the editor and returns that maker's error text when it yields nothing. COpenEditor has to pass the frame through. The already-made early return still applies, so a second call with a different frame changes nothing, and that belongs in the comment. Tests should check that the default path matches today's, and that the withoutRunLoop path opens, snapshots, and reports the maker's error.